The CSV reader changes values without any warning. A field that starts with a quote loses its first and last byte, so `"abc"def` comes out as `abc"de`, and `"Jacke" XL` is damaged the same way. The encoding is decided once for the whole file, so one stray Windows-1252 line from a shop export spoils the umlauts of every UTF-8 line, or the other way round. Files saved as UTF-16 with a byte order mark are not read. An unclosed quote silently swallows the rest of the file. I want each file read as its writer meant it, or refused with the line named.

Today a quoted field is handled by dropping its first and last byte and then folding doubled quotes into one. That is only right when the closing quote really is the last byte of the field. The test "first and last byte of a quoted field go" records the flaw as if it were intended: `"abc"def` gives `abc"de`. I want that case gone. In its place I want a case where text after the closing quote is kept whole, so `"abc"def` gives `abc"def` and `"Jacke" XL` gives `Jacke" XL`. I also want a case for a title that opens with an escaped quote, `"""Star Wars"" Figur"`, which must give `"Star Wars" Figur`. The field has to be scanned quote by quote. Cutting bytes off its ends cannot get these right.

Encoding is the second problem. The reader has `isUtf8()`, which the existing test calls before the first `ReadLine()`, so the decision is made once for the whole buffer. A spreadsheet file that is UTF-8 except for one line pasted from an older system fails that check for every line. I want the guess made per logical line. The test then asks `lineIsUtf8()` after reading the line. New counters, `utf8Lines()` and `windows1252Lines()`, let the import report what it found. I choose per line rather than per field because a quoted line break belongs to one record. A line such as `"Grün\nund Weiß";x` must decode as one unit and count once. The mixed test pins that down: two UTF-8 lines, one Windows-1252 line with `\xFC` and `\x80` becoming ü and €, and the quoted multi-line field still in UTF-8.

UTF-16 needs its own path. Guessing per line makes no sense for it, since the bytes cannot be split on `\r\n` before decoding. A byte order mark settles it, so both FF FE and FE FF should be detected at construction and reported through `isUtf16()`. The test builds both byte orders from one QString. That covers a character outside Latin-1 such as ✓ and shows the high byte is not dropped.

An unclosed quote today probably reads to the end of the buffer as one field. That is exactly the silent change I want to stop. The reader should remember the physical line where the quote opened and expose it as `unclosedQuoteLine()`, with 0 meaning none. The import can then refuse the file naming that line. The cases need care on numbering. The line counts physical lines, so a quoted line break that does close, as in `a;"zwei\nZeilen"\nb;"offen`, still moves the count and puts the open quote on line 3. A lone quote at the very end, `a\r\n"`, must report line 2 and not be lost as an empty field.

Last, the reader should also work on bytes it does not own, through a pointer-and-size constructor. The caller's buffer then need not be copied. The test reads two lines from such a buffer and checks the field value and that `LineNumber()` reaches 2. That shows the counting is shared with the owning constructor.

Beyond the reader, callers that used `isUtf8()` need a look, since the meaning moves from the file to the line. The import code has to turn the unclosed-quote line into its refusal message, which the import tests expect as "Zeile 4: …". The existing cases for trailing separators, empty lines and quoted line breaks should keep passing unchanged. They show the scanner rewrite leaves the plain paths alone.